The word "spec" is used loosely for local variables that hold a looked-up command entry, an option table entry, or a test data line. This collides with the CommandSpec and OptionSpec type names and makes the code harder to read. Locals should get distinct, descriptive names, with behaviour unchanged.

In checkArchivePath, the local holding the result of cli::findCommand is named spec. It is then used to test whether the entry exists, whether its archive use is None, Writes or ReadsTwo, and so how many leading arguments count as archives. commandUsage and the isHidden lambda over cli::optionTable() use the same name, and a layering-folders test uses spec for a "path|included" string. Reading spec->archive next to the CommandSpec type is awkward. In the test it is plainly misleading, because there it is just a line of text.

I rename these locals to entry, and to line in the test. I do not rename the types, because other code probably refers to them by name. This is a pure rename, so the logic stays the same: the null check, the ReadsTwo-gives-2 rule, and the std::min bound over the argument count. No new test is needed. The existing tests should pass unchanged, and a quick search for other stray spec locals is worth doing.